The 3-D environment test's setup pumps messages right after loading the main frame and expects the game to have started. The start screen probably now waits for the player's answer, so the game never starts and the setup's started-game check fails before any frame is compared.

Today the fixture creates a CMainFrame, calls LoadFrame(128), pumps once, and asserts IsGameStarted() before setting g_nGameMode to 0. Nothing in the test answers the start screen, so that pump probably sits on it or leaves the game unstarted. I want the pump to run while a CStartScreenAnswer built from VORN_APP_FIXTURE_DIR "VornRes.dll" is alive, since the screen's art probably lives in that resource DLL. I scope it in its own block around Pump() alone, so the answer is gone before the environment is rebuilt and frames are compared. Waiting on a timer or driving the dialog inside each test would spread that detail into every test.

The same need probably exists wherever a frame is started, so the HUD fixture, the CFrameScope helper (only when bStart is set) and FrameTickTest get the same guarded pump. The test should still pin down that IsGameStarted() is true right after the guarded pump.